Every Kiv consulta data module builds its menu entry and its main action with the same copied block. The caption, category, menu index and module tag are typed once for the menu definition and again for the action. The "Tarefas por Filial" consulta is one of these, and so are the other Tarefa and configuration consultas. The copies can drift apart, for example a caption changed in one place but not the other, and adding a new consulta means copying the block again. Each consulta should state its class name, caption, category and index exactly once. Menus and actions must keep behaving exactly as they do now.

Right now TnKivDCTarefaEstab keeps three file-local strings: CLASSE, CAPTION and CATEGORIA. The constructor uses CAPTION for the dataset caption. It then fills a TnDefAdicMenu by hand with that caption, that category, index 20, module "npmnKiv", and CriarMenu and ControlaDireito both false, and appends it to DefAdic().Menus. GerarPrincAction repeats the same data. It returns early unless the modules contain npmnKiv. Otherwise it creates a TnAction named "act" plus CLASSE and sets the same caption, category, menu index 20 and npmnKiv module. It also sets the verification from PegarVerificaSelecao, turns off CriarMenu and ControlaDireito, and attaches the handler. The registration at the bottom uses CLASSE as well. The index 20 appears as a bare literal twice, and the menu module is written as a string while the action uses the enum.

The other Kiv consultas (CfgEstabKiv, Tarefa, TarefaRelatorio, TarefaMovim) carry the same block almost word for word. Some of them do not even have a caption constant and repeat the literal "Tarefas" several times. The real problem is that one fact per consulta is spread across many statements in each file. So I'll bring the four values together into one descriptor, TnKivEntradaConsulta, holding Classe, Caption, a category and the index. I'll put two shared helpers next to it in a new nKivConsulta_U header: nKivAdicMenuConsulta for the menu entry and nKivGerarActionConsulta for the action.

I could have pulled the code up into a shared base class, since every consulta already derives from TnDMClientDataSet. But these modules differ in form type, SQL and field setup, and only the menu and action part is shared. A plain descriptor plus free functions keeps each file's structure as it is and does not touch the class hierarchy. The action helper needs the selection verification, which only the instance knows, so I'll pass PegarVerificaSelecao() in from GerarPrincAction instead of making the helper reach back into the object. For this file the values are "TnKivDCTarefaEstab", "Tarefas por Filial", "01 Cadastros\\05 Tarefas\\00 Consultas" and index 20. The dataset caption and the Registro line will read ENTRADA.Caption and ENTRADA.Classe.

The helpers have to do exactly what the removed blocks did. That means the early return when npmnKiv is not in the modules, the "act" prefix on the action name, and both flags off. The menu must keep the "npmnKiv" module string, and the action must keep the npmnKiv enum value. One edge case is static initialisation order. ENTRADA is a const object in an anonymous namespace, defined before Registro in the same file, so it is built first. Since nAction_U.h was only needed for the inline TnAction code, I can drop that include here and include the new header instead, assuming the helper's header brings in whatever TnActionList needs. All sibling consultas need the same conversion, and the per-file index must be kept (25 for TarefaRelatorio, 10 for TarefaMovim).

A test should build the consulta and check that DefAdic().Menus holds exactly one entry. That entry should have caption "Tarefas por Filial", the expected category, Indice 20, module "npmnKiv", and both flags false. The test should also call GerarPrincAction with and without npmnKiv in the modules. It should assert that no action is created without it. With it, there should be one action named "actTnKivDCTarefaEstab" with matching caption, category and menu index, wired to the handler passed in.